The benchmark's two yardsticks do not see the machine the way the rows they are compared with do. The TEST-API round trip is timed only in its own block at the start, and the durable write transactions only between the reservation blocks at the end. If the machine's state drifts during the run, from warm caches, frequency scaling or background load, the ratios against these yardsticks mislead. I want both yardsticks sampled evenly throughout the whole run, and the report to say so. I also want the heavier read rows trimmed so the run stays affordable.

Today Run times TEST-API as the first row, with `requests` round trips. It then runs every read row up to kReserve through Alternate, which takes the subjects in blocks. Only the reservation row passes Alternate a callback, and that callback spreads the kWrites bare durable writes over the reservation rounds. So the TEST-API samples all come from the start of the run and the write samples all come from the end. The header comment describes exactly that order. Each yardstick is therefore measured in a different stretch of time from most of the rows it stands beside. That is the flaw I want removed.

The code already points to the fix: Alternate accepts a per-round callback, and the writes already use it. I will generalise that callback instead of adding a second interleaving scheme. TEST-API's count becomes 0, so it no longer has a block of its own. Every row from kTestApi + 1 to kSteps, reservations included, goes through one loop that hands Alternate the same sampleYardsticks lambda. On each call the lambda makes kTripsPerRound (ten) TEST-API round trips to every subject. It then does a share of the writes. I keep a running `trips` counter so the index passed to the TEST-API step keeps rising across calls rather than starting at zero each time.

To spread the 300 writes I first need the total number of rounds across all rows. That is the sum over those rows of counts[row] divided by BlockOf(counts[row]), rounded up, the same arithmetic the old code used for the reservation row alone. Each round then does kWrites / rounds writes, rounded up. That can slightly exceed 300 overall, which is harmless because these are samples and not a fixed quota. I am assuming Alternate calls the callback once per round; if it calls it per block per subject instead, the count would be off, and that needs a look. If rounds were zero the division would fail. Every row after the first two has a count of at least 1 thanks to std::max, so that cannot happen. The warm-up writes and the clear of writeTimes before timing stay as they are.

The extra samples add wall time, so I trim the heavier rows. The early-history row drops from N / 2 to N / 4. The 28-day matrix drops from N / 5 to N / 10, and the 365-day matrix from N / 20 to N / 40. The comment at the top has to be rewritten to match the new counts and to describe the yardsticks as sampled after every round.

The report's titles change to say "between the blocks" for both yardsticks, so a reader knows how they were gathered. The printing that uses subjects[0].times[kTestApi] as the reference median should still work, because those times now fill from the callback. The total TEST-API sample count becomes ten times the number of rounds, no longer N. I should check that no later code assumes times[kTestApi] has `requests` entries.

A test, or a careful run with a small N, should confirm three things. Every subject ends with a nonzero and equal number of TEST-API samples, a multiple of ten. The write count is at least 300. The other rows keep their sample counts as set by the new fractions. Every answer should still pass its check, including the TEST-API answers, now that they are produced from inside the callback.